The Manage Robot Stream panel receives motion signals and stream step failures on other threads and posts work back to the GUI thread. Each handler protects itself its own way: the failure line relies on a guarded label pointer, and the other robot panels use their own guards. Nothing ties these posted tasks to the panel's lifetime as a whole, so a late task can reach a panel that is being destroyed. The panel should stop accepting and running such work the moment its destruction begins. The long init() should also become readable.

Today init() builds the whole panel in one function: the failure label, the options box, visualization, collision, goal and control, transforms and custom controls. It also connects signalStepFailed with a lambda that captures a QPointer to the failure label and calls QtHelpers::runOnMainThread. That lambda checks only that the label still exists. It has no notion of the controller being torn down. The destructor calls disconnectAll(), which stops new deliveries. A task that is already queued on the GUI thread is unaffected by that. The sub-panels are then destroyed "while it is whole", so there is a window in which queued work and teardown overlap. RobotGoalSubcontroller has its own Guard struct and post() helper for the same problem, and LiveHandEyeController and LoadRobotModelController post work too. Each one solves it separately.

I'll give the controller a Threading::MainThreadHandOver member, m_handOver. The failure handler will post through it and capture `this` directly instead of a QPointer. The destructor will call m_handOver.close() before disconnectAll(), so anything queued, or anything arriving during teardown, is dropped. I'll update the class comment to say that. I prefer a single hand-over object over adding more QPointers. A QPointer per widget only guards that one widget. The goal panel's hand-rolled Guard does the same job, and sharing one tool means one tested implementation. The goal subcontroller, LiveHandEyeController and LoadRobotModelController move to the same member, with updated thread comments. The include of RunOnMainThread and QPointer can go from this source file.

While I'm here I'll split init() into private steps: addFailureLine, addOptionsBox, addVisualization, createCollisionPanel, addGoalAndControl, addTransforms and addCustomControls. I'll add a small addOptionCheckBox helper for the "Show ..." boxes. Order matters. The collision panel must be created before the goal and motion panels because the motion panel uses it. Its box is still added to the layout after the goal and control boxes. The options box is built always but stays out of the layout unless it is asked for. The conditions on controllable and the algorithm's show* switches should stay as they are.

Tests should check that a step failure reported from another thread shows in failureLabel(). They should also check that a failure reported just before destruction does not run once close() has been called. Finally, the panel layout should keep the same order as before: the failure line first, collision below goal and control, then transforms, then custom controls.